The renderer keeps three full-frame float buffers just to hold each covered pixel's barycentric weights. The fill step writes them and the shading step reads them back, which costs memory and bandwidth on every band. The fill also rebuilds each face's screen-edge data once for every band the face touches. I want the same images, in every shading mode and on both the portable and AVX2 paths, without these per-pixel weight buffers and without setting up a face's edges more than once per frame.

Right now `setUpFaces` projects and bounds each face, and `fillBand` walks the faces that overlap its column range. For each such face it calls `faceEdges` on the three `screen_` corners, then passes the result to `fillFaceInBand`. The fill records the nearest face in `coverFace_` and that face's three weights in `coverWeight0_`, `coverWeight1_` and `coverWeight2_`. `shadeBand` then gives each column's cells to `shadeColumn_`, which reads the weights back from those buffers. A face that spans several bands has its edges rebuilt in each one. Every covered pixel writes three floats and reads them back, even though the weights follow directly from the face's edge data and the pixel position.

My plan is to compute `faceEdges` once per drawn face in `setUpFaces` and keep the results in a per-face `edges_` vector. The fill then takes them from there and stops storing weights, so `BandBuffers` shrinks to depth, cover face and farthest. The shaders get `edges_` through a new `ShadingInputs::edges` pointer, plus the column `x`, and recompute the weights at the pixel. The portable path uses a scalar `pixelWeights(face, x, y)`. The AVX2 path gathers the edge fields per lane and uses a single broadcast when all eight rows share a face. I prefer this to the other option the code suggests, which is to rebuild `faceEdges` from `screen_` inside the shader. That would repeat the edge setup per pixel instead of per face, and the AVX2 path would have to gather corner positions anyway. A per-face record of floats is cheap to gather by stride.

The main risk is exactness. The recomputed weights have to match what the fill used to store, to the bit, or Gouraud and Phong colours will drift. So the new `pixelWeights` has to use the same arithmetic and the same sample point as the fill's own weight computation. That means integer `x` and `y` converted to float, with the same order of subtraction and division and `w0 = (1 - u) - v`. I still need to check this against `fillFaceInBand` and the fill kernels. The AVX2 version must keep that order too: no fused multiply-add, and a real divide rather than a reciprocal. Entries in `edges_` for faces that are not drawn keep whatever they held before. That is fine only because the shaders read an entry solely where `coverFace_` names the face, and only drawn faces are filled. In the AVX2 gather, the `covered` mask keeps uncovered lanes, including rows past the column's end, from indexing anything.

Other code has to change along with this. `FrameRenderer`'s members need `edges_` and must drop the three weight vectors. The `ColumnShade` signature and both implementations need to take `x`. `BandBuffers`, `ColumnCells` and the fill kernels behind `fillColumn_` probably still carry weight pointers, and those need removing. The comment saying only the face needs a reset no longer applies.

Tests should check that rendered frames are identical to before for flat, Gouraud and Phong, including faces that cross band boundaries. They should also check that `shadeColumnAvx2` and `shadeColumnPortable` agree value for value on columns that mix shared and differing faces, and on the last partial group of rows.